The report gives only the final battery line for each panel: the capacity and the chosen model, with a note when a battery box is needed. A reader cannot see how that figure came about. We want the report to show the whole battery calculation per panel: the standby and alarm times, the plain capacity, whether the alarm term was derated, the cut and rounded capacities, and the battery picked. These figures must be exactly the ones behind the panel's summary columns.

Today BatteryCapacity does all the sizing in one go. It converts the mA totals to amps and computes the plain capacity as 1.25 × (Ts×Q + Ta×A). When the alarm current exceeds a twentieth of that plain capacity, it recomputes with the alarm term multiplied by 1.75. It then returns only the result cut to hundredths. BatteryChoice likewise finds the first capacity in the range whose tenths are not below the wanted ones and decides on the battery box inside the same loop. The report needs those steps, not just the final string. Recomputing them separately in the report code would risk drifting from the summary. So I am splitting the work. SizeBattery returns plain, derated, capacity and cut. BatteryCapacity becomes a thin wrapper returning cut. ChosenBattery gives the index, or -1 when none fits, and BatteryBoxRequired holds the housing test. BatteryChoice is then rebuilt from these. The 1.25 and 1.75 become named constants so the report text and the arithmetic share them.

Behaviour must not change. In the non-derated case the capacity is now the plain value itself. That is the same expression with the factors of each term reordered, so I need to check it still cuts identically. A missing housing BattSize still means a box is required. The comparison stays on tenths via llround. A test should fill the report for two panels and check the battery lines. They should start with the times and end in the rounded capacity, battery and model held in the panel's summary columns.